The worst-case mix render test prints its peak, RMS and full-scale sample count only to stdout. Those figures are lost in CI and in structured test reports. We want them kept as machine-readable results so that headroom can be tracked across builds without scraping logs.

The test TheWorstCaseStaysBelowFullScaleWithTheEffectsAboveTheMusic renders the worst-case mix and works out the peak, the clash peak, the RMS in dB and a count of samples at full scale. It printf's these values, then asserts that atFullScale is zero and that peak is below 1.0. The printed text only shows up in console output. A report consumer such as the gtest XML or JSON output never sees the numbers, so we can't watch headroom shrink before the assertions start failing.

gtest's RecordProperty attaches key/value pairs to the test result in those reports. I'll record the peak in dBFS using the same 20·log10(peak) the printf uses, along with rmsDb and atFullScale, converted with std::to_string. I'll record them before the EXPECTs so they are captured even when the check fails. If peak is zero, log10 gives -inf, and to_string renders it as "-inf", which is acceptable. I'll probably also need to check that <string> is available in the file.